When a read from the device brings no value for a parameter, the window's table fills an empty bit-string parameter with its factory value. The command-line tool does not do this, so the same read leaves the same parameter empty there and the two front ends disagree. I want the command line to follow exactly the same rule as the window. Right now the window also keeps its own private copy of the limit parsing that the value check uses. I want one definition of each rule, so that the window, the command line and the value check cannot drift apart.

The window form has its own copy of ParseWhole and Limit. ParseWhole reads an optional sign and ASCII digits, and past 64 bits it either saturates or rejects the text. Limit calls it without saturation, so an out-of-range or non-numeric Vmin or Vmax sets no bound. The value-check module holds the same pair in an anonymous namespace, and CheckParamValue uses it there. The editor delegate needs the lower limit to pick its input pattern, and that is why the window has the duplicate. Separately, NotReadFromDevice applies an inline rule. If the parameter is VType 4 (a bit string), SType 0, and its value cell is empty, it stores p.Value into d.Values and shows it.

I could copy that condition into TCliUi as well, but then there would be three copies instead of two. I will give the value-check module two public functions instead. ParamLimit is the non-saturating parse. TakesFactoryValueWhenNotRead takes the parameter and the current text. CheckParamValue will call ParamLimit. The window drops its local ParseWhole and Limit and calls both new functions. TCliUi::NotDelivered applies the same predicate to Dev->Values[index]. It probably overrides a hook the reader already calls on the UI. The window tests the cell text while the command line tests the stored value, and both play the role of "what is currently held". NotDelivered must guard the index against ParamCount and against the size of Values before it touches anything.

Tests should pin the following. The predicate is true only for VType 4 with SType 0 and an empty current value. It is false for a non-empty value, for any other VType, and for any other SType. ParamLimit accepts signed decimal digits. It returns nothing for an empty string, a bare sign, non-digits, or a value that overflows 64 bits. A command-line read that misses an empty bit-string parameter should end with its factory value, the same as in the window.